The end-to-end tests need to show that writing an output image never leaves partial or temporary files behind and never touches anything except the output itself. Today the helpers can only read a whole file, and a slice reader is private to the large-container tests.

Right now the shared test-files header offers WriteFile, ReadFile and MakeDirectory. The large-container test keeps its own ReadSlice. The new safe-output tests need two more things. They need to read part of a file. They also need to compare the whole test directory before and after a run, so that only the output can differ and no temporary file is left. I'm moving ReadSlice into the shared header, keeping the same signature, and having the large-container test call e2e::ReadSlice.

For the directory comparison I'm adding a Snapshot type: a map from relative path to a string. A file maps to its bytes. Large files can reach gigabytes, so past 4 KiB a file maps to its size and a digest instead. A link maps to its target and is not followed, because a planted link must be seen as replaced rather than looked through. SnapshotOf gives the entry a file of given bytes would have, so a test can set the expected value for the output. Directories should probably appear too, so that stray ones are noticed.